The network-calculation code mixes English with transliterated Russian in the names that matter most. The main-line builder, the list of main lines it produces and the per-node table are named Magistrali, Magistrali and Uzly. Everything around them (CalcContext, MainLine, DistributeFlows, CalculateHeads) reads as English. Readers who don't know the transliteration have to guess what these are. Tests and callers spread the odd names further. I want these three to carry plain English names in every implementation, helper and test, with calculation results exactly as they are today.

Today BuildMagistrali refills the node table ctx.scheme.Uzly with one zeroed record per node seen in Shem. It then grows ctx.state.Magistrali, starting from the pump node and splitting a line whenever a node has two or more unvisited neighbours. DistributeFlows, CalculateHeads, SetNodeValue and WriteHeadsSummary then walk those lines and read or write the node table through local references that are also called uzly. There is a second implementation built on SegmentPairs. It has its own BuildMagistrali that returns a MainLineTree, and a FillNodeTable helper that also takes a table named uzly. The head calculation there keeps a UzlyFields struct and a member uzly_. So the transliterated names are scattered across several files, not just one.

The fix is a pure rename. BuildMagistrali becomes BuildMainLines, Scheme::Uzly becomes nodeTable, and CalcState::Magistrali becomes mainLines. The locals follow, with the list of main lines inside the builder called lines. On the other side, UzlyFields becomes NodeTableFields and uzly_ becomes nodeFields_. I'll also reword the comments that say "Uzly fields" or "Uzly, sorted by node" so they describe the node table in words. I could wrap these in aliases or keep the old members as deprecated references. But that leaves two names for one thing, and the point is for the English name to be the only one. Every caller is in this project, so I change them all at once.

I deliberately leave the column names alone: "uz", "nap1", "nap2o", "huz", "poterp", "gotov" and the rest. They are the table's field names, looked up by string through FieldByName and fieldIndex. They are probably tied to the table definitions and whatever reads or writes scheme data, so renaming them is a separate and riskier change. Shem, Nasos and Abonent are transliterated too, but I keep this step to the three names above so it stays easy to review. They can follow later.

Nothing about behaviour should move. The order of records appended to the node table, the neighbour order that decides how lines split, and the early break after a split all stay as they are. So do the rounding through RoundDecimals(3, …) and the handling of empty lines in DistributeFlows and in the MaxEndLoss step. The longer names push a few lines past the column limit: the napor_r assignment in CalculateHeads, the "/after" part of the summary and the HeadCalculation constructor. I'll rewrap those without changing the expressions.

Besides the two implementations and the head calculation, the declarations of Scheme, CalcState and the BuildMainLines prototypes have to change in their headers. I still need to look for any other reference to Uzly or Magistrali, such as table creation, saving or UI code, because anything I miss will simply fail to compile. That failure makes the rename self-checking. A grep afterwards for the old identifiers, outside string literals, should come back empty.

The tests only need their references updated: calc.state.mainLines, calc.scheme.nodeTable, and BuildMainLines in the cursor test. They should keep pinning what they pin now. That covers the exact main lines for a branch at node 3 and the neighbour order of appended branches. It also covers the node table holding every node in order of first appearance with zeroed heads and gotov false, and the Shem cursor staying on its record after building lines and distributing flows. If all of those pass unchanged apart from the names, the rename has not altered any result.